At start-up the cache reads every block file once to check its digest. It then reads the files again for the chain walk and for each block's first-chunk signature check. The start-up should reuse what the first read found, so each block is read from disk only once. Log lines, messages and meta block changes must stay as they are.

Today validate_all_blocks walks the blocks under the meta write lock. For each block, validate_block_using gets the digest from digest_for_check, and the parsed bytes are thrown away afterwards. The chain walk and the first-chunk signature check then open and parse the same files again. I want a start-up variant that takes a BlockReadings and makes the walk read each block through read_block while it hashes. A reading is kept only when the block's check passes. The plain entry point keeps its behaviour, with a null readings pointer. The first chunk of a block is checked later by another path, which still has to produce the line validate_block_start logs first. So I pull out note_block_check and declare it in this header.

Readings from an earlier walk have to be forgotten when a new walk starts, because the walk may delete or change blocks. Later users should also ask still_valid, passing the path and the open file, before trusting a reading. Tests should pin down three things. The log and messages are the same with and without readings. A block that fails its check leaves no reading. A block file replaced after the walk makes its reading unused.